When several units of requests are in flight and one unit's write reply is lost, that unit's read-back can take the reply meant for a later unit's read-back of the same register. The two replies look alike, so nothing flags the read today, and its value is quietly trusted even though it belongs to another request. Such reads should be named in the window's suspect list, marked as having taken another's reply, so that callers know to read them again. The public comment on `passed_over` should also say that it covers this case.

Today `exchange_window` waits for each request in order through `receive_reply`. That function passes over any datagram that `taken_for` rejects and keeps waiting. When a read is taken, the only reason to name it is `read_doubtful`, and then `name_suspect(answered, false)` is called. Take a window of two units, each made of a unique write, a common write and a read-back of one register. If the first unit's common write goes unanswered, the second unit's common write reply echoes it and is taken in its place. The first unit's read-back then takes the second unit's read-back reply. Nothing looks wrong, so the read is not named, yet its bytes come from another request.

One clue survives. While the code waits, it passes over the reply to the second unit's unique write, and that write was sent after the awaited request. The device answers in order, so a reply to a later write means the awaited reply is lost. A read-back reply that arrives after it most likely belongs to a later read. I want to notice that datagram when it is passed over, remember it, and name the next read taken with `passed_over` set to true.

To spot it, `receive_reply` needs the window's requests and how far the window has got, but its signature only carries the awaited request. Rather than threading the state through every caller, I'll keep it in file-level state alongside `window_suspects` and `window_last_read`. That state is `window_requests`, set and cleared in `exchange_in_flight`, plus `window_answered` and `window_sent`, refreshed in `exchange_window` before each wait. A new check, `answers_a_later_write`, looks only at ACK datagrams of at least 4 bytes. It compares them with write requests from `answered + 1` up to, but not including, `sent`.

There is one trap. A stray copy of an earlier reply could echo a later write that happens to carry the same register and value, which the common writes in this scenario do. So I'll reject any datagram that also echoes one of the requests already answered, indexes 0 to `answered - 1`. The unique writes are what make the signal reliable. Timeouts return before the check, so they never set the flag.

The flag, `later_reply_passed_over`, has to outlive the wait on which it is set. In the scenario the later write's reply turns up while the common write is being awaited, and the read that pays for it is taken only on the next wait. So I'll clear the flag at window start and after each read is taken, never per wait. A read is then named if it is doubtful or the flag is set, with `passed_over` set to the flag. This can also name a read whose bytes are fine. I accept that because a re-read is cheap and trusting a wrong value is not.

Outside this file, the `passed_over` comment on `SuspectReads` should also cover a reply to a later unit's write turning up before the read. A test should script a peer that drops the second reply of the window, in a device already known to echo, with six requests in flight. It should pin that three are answered, because the second unit's unique write never finds its reply. It should also pin that exactly one read is named, at index 2, with `passed_over` true.